Engine code in DataManager, sound operations and the folder menu reaches straight into the interface's DialogService to ask the user things: questions, menu picks, file choices. So the engine depends on the UI layer. Also, when the editor closes, requests the engine made can be left without any answer. The engine should ask through an engine-side interface, and every open request should be answered, as a dismissal if nothing else, when the editor goes away. The headless scripted replies tests rely on must keep working.

Today showAutomationAssignDialog builds a DialogRequest, sets kind to DialogKind::question and sends it with DialogService::of (*this).open. chooseSamplerFile calls chooseSamplerWav with no arguments, so the generator must find its own way to a dialog. The same habit shows up in soundops::showInitSoundDialog and in foldermenu, which uses showMenu, chooseFile and askYesNoCancel. I don't want to keep including INTERFACE/DialogService.h from engine files. Instead I'll include ENGINE/UserRequests.h and go through UserRequests::of (*this): ask with a UserQuestion, pickMenuItem, pickFile. The sampler generator gets the UserRequests passed in, rather than looking up a service itself. The yes/no/cancel helper becomes a UserQuestion::yesNoCancel factory, and its callback now reads the answer from reply.result.

DialogService implements that interface. Its destructor calls closeAll, which marks every pending request as finished, tears down the windows, menus and chooser, and then runs each request's onClose hook. That hook is what gives the engine its dismissal, so a callback never fires twice and never fires after the service is gone. When no editor is open, headless() is registered as the no-editor target, so tests keep scripting replies. The reply handling in this file stays as it is: result 2 still means what it meant before. Tests should pin down three things: closing the editor while a question is open delivers exactly one dismissal, a reply that comes in late is ignored, and scripted headless replies still reach the automation-assign and init dialogs. The generator's chooseSamplerWav signature also has to change, and that still needs a look.